The slide-properties tests repeat the same block in two places: parse the Ken Burns text and the photo text nested inside an outer record, then compare the motions and the photo description against expected values. The copies already differ in small ways, with literals in one and variables in the other, so they can drift apart. I want one shared way to say "the inner texts of this record read back as these records." Each test should then state only its expected values, and a new test should be able to reuse the check without copying it.

Today `StoredVersion9TextReadsBack` and `RoundTripKeepsInnerTextsByteForByte` each call `ken_burns_desc_from_xml` on the outer record's `ken_burns` (`outer.ken_burns` or `read.ken_burns`) and compare `landscape` and `portrait` against string literals. Each then calls `image::photo_desc_from_xml` on `photo_properties` and passes the result to the existing `expect_photo`. The two copies differ only in their expected values. The second test already has `motions` and `desc` to hand as the values it wrote, yet it compares the motion names against literals that repeat them.

I plan a helper in the anonymous namespace, next to `expect_photo`. It takes the outer `slide_properties_t`, an expected `ken_burns_desc` and an expected `photo_desc`, and makes both parses and all comparisons. The first test builds its expectations with `ken_burns_desc{"ls_center_out", "pt_bt_out_2"}`. That aggregate initialisation relies on `landscape` coming before `portrait` in the struct, which I should confirm. The expected photo stays `photo(stored_url, 3, true)`. The second test passes its own `motions` and `desc`, so the check ties directly to what was written. The byte-for-byte string comparisons of the inner texts stay where they are.

There is one detail to handle. The helper returns `void`, and an `ASSERT_TRUE` inside it would only return from the helper, not end the test. So I use `EXPECT_TRUE` for the two parses. If a parse fails, the comparisons then run on default-constructed records and report extra failures. That is noisy but harmless, and the failure still shows up. The outer `slide_properties_from_xml` call stays an `ASSERT_TRUE` in each test, so a broken outer text still stops the test before the helper runs.

Alongside this, the portrait zoom-out motions are being folded into one base class with a direction flag. The top-bottom and bottom-top classes only pass `true` or `false`. Their expected start and end placements should not change, and the names such as "pt_bt_out_2" that these tests read back are untouched. What the tests should still pin down is unchanged: the stored text and a fresh round trip both yield exactly the expected motion names, an unknown name like "no_such_motion" included, and the same photo description.